The checksum tests mostly grade the checksum code against itself. The headerOk and globalOk checks compare a report with its own fields. The editor, Play-copy and window tests accept a fix only when CheckChecksums says it is right. If the shared logic were wrong, say a swapped byte order in the global sum, the fix and the verdict would agree and every test would still pass. I want an independent byte-by-byte count of both checksums, and the right fix bytes, available to every test suite. I also want known cases that pin when each verdict is true or false.

Today the reference count lives only in the cartridge checksum test file. A local HandComputed builds a production ChecksumReport from the bytes: the header checksum over 0x134..0x14C, and the global sum of every byte except 0x14E and 0x14F. KnownValues and AgreeWithAByteByByteCount use it. The verdicts are tested weakly. AgreeWithAByteByByteCount asserts that headerOk() equals storedHeader == computedHeader on the same report, so it repeats the implementation. KnownValues contains only ROMs whose checksums are both wrong, except the all-zero case, where the global happens to match. No case has a true header verdict. Elsewhere, the editor-model fix test, the Play-copy test and the window test all declare success by calling CheckChecksums or FixedChecksumBytes, which are the functions being tested.

The cause is that the only oracle is private to one file, and it returns the production type. I will move it into a shared test support header as HandComputed, with its own plain HandChecksums struct, so the oracle does not depend on production code. I will add HandFixed, which returns the ROM with the right bytes stored, and HandFixedBytes, which returns just the three bytes. A natural alternative is to keep calling CheckChecksums in the other suites, since it is "already tested". I reject it because a shared bug in the count would then pass everywhere.

In the checksum file, ExpectReport gets an overload that takes HandChecksums and converts it, so the comparisons read the same. KnownValues gains explicit expected verdicts for each case, plus three zero-filled images built by a small helper. The first has 0xE7 stored for the header and 0x00E7 stored high byte first, so both verdicts are true. The second stores the global bytes swapped, 0xE700, which pins the byte order: the header is still right and the global is wrong. The third stores the header one low, 0xE6. The global sum counts that stored byte, so the computed global becomes 0x00E6 and matches what is stored, while the header verdict is false. That case pins that 0x14D is included in the global sum.

AgreeWithAByteByByteCount will derive verdicts from bytes placed by hand, not from the report's own fields. HandFixed must pass both checks. Adding one to 0x14D must fail the header check; the char cast wraps at 0xFF, so it still differs. Flipping the low bit of 0x14E must fail only the global check. 0x14E lies outside the header range and outside the counted global bytes, so the header stays right. FixChanges… will also compare FixedChecksumBytes with HandFixedBytes directly.

The other suites switch to the oracle. The editor-model fix compares the written bytes with HandFixedBytes and checks stored against computed through HandComputed. The Play copy checks stored against computed through HandComputed. The window test compares the fixed ROM with HandFixed(wrong) as a whole, and builds its expected log text from HandComputed. The file-reading and file-writing helpers repeated across these tests move to the shared ReadAll and WriteAll while I am there. The CLI test's canvas picture also goes through a shared helper, which still needs a look to make sure it renders the same thing as before.

Afterwards the tests should pin these points: the header checksum over the exact range; the global sum excludes only 0x14E and 0x14F and includes the stored header; the global is stored high byte first; and each verdict is true exactly when the independently counted value matches the stored one.